Every file-system event currently schedules its own debounce timer, and each of those timers later posts a hop to the main queue. A burst of local changes, such as a large copy into the sync folder, therefore queues thousands of timers that nearly all do nothing. The batch should still wait until one debounce interval has passed since the last event, but a burst should cost only one pending timer.

Today handleFSEvent increments m_debounceGeneration on every event and calls asyncAfter with m_options.debounce. Each timer posts to MainQueue and runs processPendingChanges only if its generation is still the latest and m_cycleDone is set. The behaviour is right, because only the newest timer acts. The cost is the problem: the number of timers and main-queue hops grows with the number of events, not with the number of batches. Cancelling timers is not something asyncAfter seems to offer, so I will keep one timer in flight and move a deadline instead. Each event sets m_debounceDeadline to now plus debounce from m_options.clock. A new timer is armed only when none is armed yet, which m_debounceArmed records. When the timer fires and the clock is still short of the deadline, it re-arms for the time that remains. Otherwise it clears the flag and processes, but only once the start-up cycle is done, as before.

The generation is now captured at arming time rather than bumped per event, so it still lets another part of the code void a timer in flight. I need to check every other place that bumps it, because a voided timer leaves m_debounceArmed set. When there is no m_debounceQueue, the deadline is still updated and nothing is armed. Reading time through the injected clock keeps this testable. A test with a fake clock should cover three things: a burst arms exactly one timer, an early fire re-arms for the remainder, and processing happens once, a full debounce after the last event.